Plain message text and rich text both break long lines into rows of at most a given width, wherever the next character won't fit. Each of the two places carries its own copy of that loop. The break rule should exist once, so both kinds of text always wrap identically and future fixes land in one place.

WrapText decodes the UTF-16 text, skips carriage returns and starts a new row at each newline. Inside a row it keeps a running width from CharWidth and pushes the current row when used plus the next character's width exceeds width and the row is non-empty. WrapRich runs the same width loop over RichChar elements. I'll move that loop into a header template that takes the line type, a way to get each element's character, and an output vector. WrapText then only splits on newlines, drops '\r', and hands each logical line to the helper with an identity accessor. WrapRich passes one that returns rc.ch.

Behaviour should stay the same. An empty line still yields one empty row. A single character wider than width still sits alone on its row, because the row must be non-empty before a break happens. The trailing line after the last newline is still emitted. Tests should pin these cases, plus mixed wide and narrow characters landing exactly at width, for both the plain and rich paths.